The communication trace window opens wherever the window system puts it. It may land away from the main window, or on another monitor than the one the program is on. Today it is only shrunk to fit the screen it happens to open on, and its position is never set. When the trace window is opened, it should appear centred over the main window, on the main window's screen. Where it would stick out past that screen's edges, it should be moved and, if needed, shrunk until all of it, title bar included, lies within the usable area.

In `showEvent`, for a non-spontaneous show, the code takes the window's own `screen()`, falling back to the primary screen. It caps the width at the available width and the height at the available height minus a title bar. The title bar height comes from the frame geometry, or from `PM_TitleBarHeight` when no frame is known yet. Nothing sets the position. Before the first show, the window's own screen is probably not the main window's, so even the size cap can be taken from the wrong monitor.

I will take the screen from `parentWidget()`, falling back to the window's own screen and then the primary screen. I will measure the frame as `frameGeometry().size() - size()`, keeping the title-bar fallback for the height. I will centre the whole framed rectangle over the parent window's `frameGeometry()`. Without a parent, I centre it over the available area instead. The rectangle is first bounded to the room's size, then each axis is clamped into the room. Then I resize to the placed size minus the frame and `move()` to the placed top-left, since `move` places the frame.

I will put the geometry in a free function, `PlaceWithin(over, frame, room)`, declared in the header, so it can be tested without any window system. The cases to cover are: plenty of room; the main window low on the screen, pushed up; the main window partly off the left edge, clamped to the room's left; a screen shorter than the window, where the height shrinks and the window sits at the room's top; and a second screen with offset coordinates. Restoring from minimised stays a spontaneous show, so the window is not moved then.